The Tools menu's AA entry does nothing today, because the action is never connected to any handler in the memo-family tool commands. Choosing it should open the one-line AA editor as a modal dialog for the current profile, so users can edit their AA entries from the main window.

Right now TMemoCommands binds only actToolMemo, which creates the memo window on first use and then keeps it and brings it forward. The actToolAA action exists, but nothing handles it, so the AA editor cannot be reached. I'll bind actToolAA in the constructor the same way, through services.BindAction, and give it a handler. Unlike the memo window, the AA editor is a one-line, short-lived editor. So I won't keep a QPointer to it and reuse it. I'll build a TAAEditor on the stack with TavuConfig->GetProfileDir() and services.Window() as its parent, then run it through Kpwfunc::ExecDialog. That makes it modal, and it is destroyed when closed, so nothing stale is left behind.

The header needs the new method declared, and the file comment should mention actToolAA. The .cpp also needs the AAEditor include. A test should trigger actToolAA and check that a TAAEditor opens modally, parented to the main window and pointed at the profile directory. It should also check that nothing from the editor outlives the dialog.